While a program's event handler runs, the mouse pointer keeps its normal shape, so users get no sign that the application is busy. A wait cursor should show during handler execution but not over message boxes, which wait on the user rather than the program.

Today runHandler brackets each handler with ProgramEnd::handlerEntered and handlerLeft. It runs the handler inside a try block and reports std::exception or unknown errors through report, then returns whether the handler completed. Nothing gives visible feedback that work is in progress. The bracket ProgramEnd already uses is the natural hook. I add a matching BusyCursor::handlerEntered after ProgramEnd's entry call and BusyCursor::handlerLeft before ProgramEnd's exit call, so the two nest properly. Both catch clauses swallow the exception, so handlerLeft runs on every path and the cursor is always restored. The enter/leave pair probably needs to count depth in case handlers nest.

Elsewhere, the application constructor calls BusyCursor::install. MessageSink::show calls BusyCursor::interrupt, because a box raised mid-handler should not sit under a wait cursor. Tests should pin down that the busy state is active inside a handler, cleared after one that throws, and interrupted when a message is shown.